On the athan settings page, pressing Play for the athan or for the Fajr athan on a machine with no sound device gives no sign of anything. The user can't tell whether the sound failed, whether the file is bad, or whether there is simply no device. The page should say so in one visible line. Nothing else about the play buttons should change.

The alert window is getting the same treatment. When there is no output device, the first athan window of a run that would sound shows a short line, "No sound device: the athan cannot be heard." The settings page should use the same wording. The play request must still go out as it does today: the test fake counts requests, and the page should stay a plain requester rather than a gatekeeper. So I keep sending the request and only add a label, reached through a `noDeviceLabel()` accessor. The label exists only after a press with no device. A page opened without any press shows nothing, and with a device it never appears. Unlike the alert window's once-a-run rule, this notice belongs to the page. Pressing twice ("AA") leaves the same single line, and Fajr's button ("F") produces it too.

The test loops over cases and reopens the page each time. It sets `f.sound.outputDevice` and clears `requests` so each case is independent. It pins three things: whether the label exists, that it is visible with the exact text, and that the number of requests equals the number of presses. That last check only counts requests; the stop/play alternation is left to the existing parameterised tests that cover it. I still need to check how the page learns whether a device exists.